The generated manual page drops everything a class's usage text says after its last command. That text holds the target forms, such as which port id formats are accepted, and other notes that cover every command in the class. Readers of the man page never see them. Those trailing notes should appear in each class's section, after its commands, with their layout preserved.

Today ixo_usage_entries walks the usage text line by line. A line with one tab opens a synopsis, and lines with two or more tabs, or blank lines inside an open entry, feed the description. Anything else closes the entry and is discarded. So the "port id could be any of:" block at the end is lost. The existing test even documents this as "left out". I want to collect those discarded lines once a first entry exists, and reset the collection whenever a new synopsis begins. Whatever survives after the loop is then exactly what follows the last command. I trim each line on the right, and drop trailing blank lines just as I already do for descriptions. A blank line that comes while an entry is still open goes to that entry's description, not the notes. I return the notes through an optional out-pointer that defaults to nullptr, so existing callers and the return type stay as they are.

write_classes then needs to emit the notes after the commands as a .PP followed by verbatim text. The header comment needs updating too. The test should check that the notes keep their leading tabs, contain no leftover blank lines, and that the entries themselves are unchanged.